The contact detail view builds each phone and e-mail row through a general helper that takes an orientation and a spacing. Every caller passes the same values, so the parameters add noise. The rows should be built by one purpose-named factory with the same look and layout.

Right now rowPanel takes a Qt::Orientation and a spacing. It returns a RoundedPanel with those values plus a fixed 12, a fixed 8 and the ControlBackground color. In buildContactCard the per-method loop calls it as rowPanel(Qt::Horizontal, 12). The helper's flexibility looks unused. I should still grep the rest of the file for other callers before narrowing it, since a different orientation or spacing elsewhere would break that assumption. If it holds, a no-argument methodRow that hard-codes Qt::Horizontal and a spacing of 12 says what the thing is for. A short comment about icon and text sitting side by side on the control background explains it to the next reader.

I'm not keeping the parameters with defaults. Defaults would leave the general shape in place without anyone needing it. The panel's background lambda and remaining arguments stay the same, so the appearance doesn't change. A test should check that each visible row, found by its object name, still has a horizontal layout with 12 spacing, the same margin and the control background color.